The rank outlook solver limits each team's search by wall-clock time: 250 ms per team, shared between its best and worst rank. So the ranges it returns for a hard table depend on the machine, its load and the number of threads. The same table can come back exact on one run and marked "not final" on another. That makes tests flaky and results impossible to reproduce. The limit should be set in units of search work instead, for each question and for the whole table. Callers should get figures on how much work was spent, and tests need a way to step in during the search.

Right now OutlookSolveOptions carries a teamBudget of 250 milliseconds. In solveRankRanges one SearchStop is built from the cancel flag and a deadline of now plus that budget. The same stop is shared by fewestAbove and mostLevel, so a slow best-rank search eats into the worst-rank one. Not all of the answer is a function of the table alone. The cancel flag is the only way in from outside, and tests that want a cut-short search have to hope the clock runs out.

I'll count search steps instead, where each step checks at most one flow of points. There will be a per-question workLimit and a tableWorkLimit for the whole table. Each question gets its own SearchStop, with the smaller of workLimit and what the table has left, floored at zero. I considered one allowance per team, as the old time budget had. I'm rejecting it because a hard best rank would starve the worst. A cap on the table keeps a pathological table bounded, at about a second going by the 10–20 µs a step takes. The defaults, 40000 and 70000, come from the bench over generated tables. There most tables take no step and about one in a thousand hits an allowance. The header comment should say that, and drop the "hardest tables need a tenth of it" line.

Edge cases: a limit of 0 has to still produce a true range, the bounds from both sides, marked OutOfTime. If the table allowance is spent before later teams, they get zero steps, not a negative allowance. Bounds that meet still collapse to Final. Stats gain work and mostTeamWork, summed from each thread's local counts and taken as the max over teams. An onStep std::function goes into the options so tests can slow the search or cancel from inside a step, without relying on real timing. The includes swap chrono for functional. SearchStop itself needs a constructor that takes a step count and the hook, plus a steps() accessor; that still needs a look.

Tests should compare against brute force over many small random leagues with workLimit at 0, 2 and 25, with shortcuts on and off. A cut range must never be narrower than the exact one, and must be exact whenever it says Final. Over the whole run, outOfTime should be above zero and failures zero. The hard bundled-season tables should come back exact within the default allowances.